The background effect currently runs on every picture, including the placeholder's card and the slideshow. Those pictures have no person in front of a background, and blurring the card hides its text. The background effect should run only on camera and video file pictures.

Right now EffectChain::Apply has one special case inline. An effect of order EFFECT_ORDER_SKIN_COLOR is skipped unless sourceTypeId is SOURCE_TYPE_CAMERA, and every other effect runs on every source type. So an EFFECT_ORDER_BACKGROUND effect also processes SOURCE_TYPE_PICTURE frames. Those frames are the placeholder card and the slideshow, so replacing or blurring the background makes no sense there and hides the card's text. I could add a second clause to the inline condition, but a compound boolean over order and source type gets hard to read. Instead I'm moving the rule into a private static runsOn(order, sourceTypeId) that switches on order and returns true by default. The loop in Apply then just asks it, and any future per-order rule has one place to go.

Background still runs on SOURCE_TYPE_VIDEO_FILE, because a recorded person can be in front of a background. Only pictures are excluded, while skin colour stays camera-only. I'll update the Apply comment in the header and the note beside EFFECT_ORDER_BACKGROUND to say the same thing. A test should add background, beautify and caption effects out of order and check three cases. Pictures should get only the caption, video files background then caption, and the camera beautify, background, caption in that order. That covers the filtering and confirms the sort by order still holds.